A name stored longer than the limit (for example 12 Chinese characters, when only 10 fit the server's 32 UTF-8 bytes) appears in full in the name field and cannot be edited at all. Even a backspace is refused, so the operator is stuck with it. Such a name should instead appear cut to the limit, so it can be edited normally.

OrvNameLimit::apply raises the edit's max length and installs a validator that refuses input past the limit. QLineEdit::setText skips the validator, so a long stored name shows in full. Every later change still leaves the text over the limit, and the validator then refuses it, even a backspace. I could cut the name in each dialog's setName, but that is scattered and easy to forget. Doing it once in apply, by reacting to textChanged and setting the cut text whenever it does not fit, covers every edit that uses the limit. The inner setText fires textChanged again, but the cut text fits, so nothing loops.

The widget test should set 12 Chinese characters by program, expect the text to read 10, then backspace from the end and expect 9. The GBK round-trip row with 32 Chinese characters no longer survives, since it is now cut. I replace it with 10, the longest Chinese name that 32 UTF-8 bytes hold whatever the local code page. I also update the header comment of apply.